On the Delete Car page, the user picks a car and sees only its picture and a list of its files. Nothing shows what the car itself looks like. It is easy to pick the wrong car by name and delete it. The add-car and import pages are getting a 3D model preview, and the delete page should have one too. It should show the selected car's model with its textures, placed between the options and the buttons. When there is nothing to show, such as while the files are still being listed or when the models are missing from the game, it should say why.

Today DeleteCarPage::showCarFiles walks the selected car's files from m_carFiles and fills m_carFileList. It also picks out the Picture entry for the thumbnail and marks textures as missing. The side column stacks the search controls, the two checkboxes, a stretch, and then the save-package button, the optional note and the buttons, with fixed 8-pixel spacings around them. The stretch is empty room. That is where a model view can go, taking stretch factor 1 so it grows with the window. The two fixed spacings can go as well, since the view already separates the groups. I'll create the ModelView in buildControls through Named with a name from control_names, as the other pages do with theirs.

For the model itself I'll use the file list I already walk. I'll take the first file of kind CarFileKind::Model, meaning the car's first colour model on disk, and keep it only if none has been found yet. It would be a mistake to go back to the tables and rebuild a path. The listing already resolved real paths, and it is also what the page trusts for deletion. The textures come from the game's maps folder. I'll resolve that once in showCars(const GameTables&) with game::ResolvePathIgnoringCase on tables.paths.gameDir, so case differences on disk don't matter. I'll store it in m_gameMaps and pass it as the folder source in the preview's TextureSources, with no explicit files. The header needs the new members and includes for model_view.h and game_directory.h.

There are two cases with nothing to show. The early return while the listing is still pending has to clear the preview too, or it would keep showing the previously selected car. When the "listing" placeholder is shown, I'll reuse that same message. Otherwise the preview gets an empty caption. If the listing finished but found no model file, the view will say the car's models are not in the game's models folder. If the maps folder cannot be resolved, m_gameMaps is probably empty. The add-car page guards against that, so I should check whether ModelView tolerates an empty folder in the list.

Tests should check the following. The named preview control exists on the page. It shows the "listing" message before files arrive. It shows the first Model file of the selected car once they do, not a later colour's model. It switches to the missing-models message for a car whose model files are absent. Changing the selection should also update the preview.